The number of whole point records in a point block is worked out in several places, each with its own guards: the point-list loader, the band regularity check, and the search index's sizing and copying. They should share one definition so the index and the point list always agree on a block's record count.

Today the point-list source has a local helper that returns a 64-bit count. It returns 0 when the block has no data or a non-positive size, and otherwise divides m_nSize by kPointRecordSize. The search index repeats this arithmetic three times with different guards. IsRegular divides with no data check. The total-points pass checks m_nState == kLoaded and m_nSize > 0. The copy pass checks regular and a non-null record pointer. The rules are nearly the same, but drift is easy, and a mismatch between reserve and copy, or between the index and the point list, would be hard to spot.

I'm moving the helper into the point-list header as an inline function and making it return std::int32_t, since every caller loops with int32 counters. The search index then includes that header and uses it everywhere. The points total now keys on m_pData rather than m_nState. I still need to confirm that a block only holds data when it is loaded. I also need to check the point-list callers that used the old 64-bit result. Tests should cover null data, zero and negative sizes, a trailing partial record, and matching counts between index and list.